When the tool meets an LPC part that is not in its built-in table, the only fix is to edit the part table source and rebuild. Users should be able to add a new part, or correct an existing one, from a part file without rebuilding. The unknown-part error should then point to a part file, and to --parts, rather than to the source.

Today the part table is a fixed vector behind Parts(), built from the user manuals. KnownParts() and FindPart() read it, and the unknown-part message sends the user to edit part_table.cpp. To let a part file add rows, the table has to become mutable, and the header needs an entry point for rows read from such a file. I'm keeping PartInfo as the one row shape, so a file row carries exactly the same fields. I'll wrap it in a row type that also owns the name string, because PartInfo::name is only a const char*. I'll also carry an origin (file and line, empty for built-in rows), so later messages can say which line of which file defined a part.

AddPartRows replaces any row with the same id and otherwise appends, so the last row added for an id wins. Since it may push_back, pointers that FindPart handed out earlier can dangle. The header comment must therefore say to call it before any lookup. Names go into a deque so their c_str stays valid for as long as the table lives. Origins are kept by id and re-set each time an id is replaced. Tests should pin down that the unknown-part text now names the loaded part file, mentions --parts, and includes a JSON row template for the id.